The URL pattern init processing routine has grown into one long function. It parses the base URL and inherits components from it, sets and canonicalizes the protocol, username, password, hostname and port, and then resolves and canonicalizes the pathname, search and hash. All of this happens in a single body with early returns scattered through it. That makes it hard to read against the standard's steps and hard to change one stage safely. I want it split into clearly separated stages that each match a part of the standard. Observable behaviour must stay exactly the same, including every error message.

Right now `process_init` copies `initial` into `result` and clears its `base_url`. If the init has a base URL, it parses it with `url::parse` and fails with "invalid URL pattern: base URL ..." when parsing fails. It then fills each component of `result` from the base, but only when the init gives no component that is at least as specific. After that, in the same body, it strips and canonicalizes the protocol and the other origin pieces. Last, it handles pathname, search and hash, resolving a relative pathname against the base's path. The parsed base is held in a local `std::optional<url::Url> base_url` that the later pathname step reads.

None of this is wrong. The trouble is length and coupling. The three phases share locals and return from the middle of the function, so a reader has to hold the whole thing in their head to see where one standard step ends and the next begins. I want three helpers in the anonymous namespace, with `process_init` reduced to calling them in order and forwarding any error.

The first helper covers the base URL step. It has to produce two things: the inherited components written into `result`, and the parsed base URL, which the path step still needs. I return a `Result<std::optional<url::Url>>` and take `result` by reference. An empty optional means no base was given, and an error means the base failed to parse. I could have made the helper return a fresh `UrlPatternInit`, but `result` starts as a copy of `initial`, and a mutable reference keeps that merge simple. The parse check and the fallback chain stay word for word, including the username and password rules for `type != InitType::pattern`. I move the parsed URL out only at the end, after the last read through the `base` reference, so the reference never points at moved-from data.

The origin helper and the path helper return `Status`. They keep their existing early-return failures and end with `return {}`. The path helper takes the base as `const std::optional<url::Url>&`, so it can resolve relative paths exactly as before. `process_init` dereferences the base-URL result once it has checked it. The order matters: the origin stage's canonicalization must still run before the path stage, just as the statements ran before. Errors are passed along with `fail(std::move(x.error()))`, so the message text does not change. I should check that `fail` accepts a moved string and converts to both `Status` and `Result<...>`, as its other uses suggest.

The edge cases to keep intact are these. With no base URL, nothing is inherited and the path stage sees an empty optional. With an unparsable base, nothing else runs, which matches the old early return. When the init gives only some components, the specificity cascade must still decide what is inherited. For patterns, username and password are never taken from the base.

Because this is a pure restructuring, nothing outside this file should need to change: the public signature of `process_init` stays the same. The existing tests are the main guard. Still, I'd want tests that pin down the invalid-base-URL message text, inheritance when a protocol or hostname is given, relative pathname resolution against a base, and that pattern-type inits do not pick up the base's username and password.